The GUI test file keeps helper functions at namespace scope that only one test uses, and it has several small test slots that each check one narrow behaviour: refusing non-Latin-1 input in the Replace field, CSS colouring inside HTML pages, and keeping the exact bytes of UTF-16/UTF-32 files. I want the file tighter. Each helper should sit in the one test that uses it, and each small check should become a further step of the closest existing scenario. Every current assertion must keep its meaning, so coverage stays the same with fewer, fuller scenarios.

Two free functions in the anonymous namespace have exactly one caller each. `recentCaptions` collects the visible `mnuOpenRecent` captions for `recentItemsFollowOpensAndSaves`. `commitText` sends a `QInputMethodEvent` for the character-mode test. At file scope they look like shared helpers, but they are not. Turning each into a lambda inside its only test keeps the code next to where it is read, and it leaves the shared namespace holding only the real helpers such as `print` and `type`. The bodies stay as they are, so behaviour does not change.

The three small slots are `replaceOneAtATime`, `styleSheetsInsideAPageAreColouredAsCss` and `wideEncodingsKeepTheirBytes`. Each one builds a fresh document and runs a short script. A separate slot probably pays the full per-test fixture setup each time. Each also fits an existing scenario. The Replace check continues the test that already drives the find bar and ends with Ctrl+G asking "Go To Line". The CSS check belongs with the lexer-per-window test. The wide-encoding loop fits after the format-menu checks. I could keep the slots and share a setup helper instead, but that adds machinery. Appending the steps keeps each scenario self-contained and needs nothing new.

When I merge, the local names have to line up. In the lexer test the first window is called `page`, and the CSS step needs `page` for its HTML bytes. So I rename the window to `closed`, which also says better what it is. That test already reassigns `d` and `t`, so the CSS step can reuse them. In the find-bar test I also reuse `d` and `t`. I still need to check that those are plain non-const pointers declared earlier in that test. The wide-encoding loop declares its own `FrmDoc *d` inside the loop body, which shadows any outer `d`. That is fine there, and it comes after `documents::setNewDocumentFormat(TextFormat::classic())` has restored the default format.

While I am there, I fold a few pairs of assertions into one `QCOMPARE` on a joined string. The lexer name plus `hasStyleBytes()` becomes "null0" for the reused window, and "null|<b>bold</b>0" with the text for the window saved as `page.txt`. That way a failure prints both facts at once instead of stopping at the first. The explanatory comments move in as ordinary comments above each new step, so the intent stays readable.

The main risk is state carried over from the earlier part of a test. The Replace step checks `m_prompts->beeps()` equal to 1 and never clears prompts before that. So I have to confirm that nothing earlier in the find-bar scenario beeps, or else clear the prompts first. It only calls `m_prompts->clear()` later, before the final "Cannot find \"one\"." message. The find and replace fields may still hold text from earlier steps. A fresh document from `documentWith` and retriggering `mnuEditReplace` should probably give empty fields, but that needs a look. The wide-encoding loop already clears prompts on every row, so leftover messages from the format checks do not matter there.

The assertions themselves must pin down the same things as before. In the Replace field, "€" is refused with one beep while "é" is accepted. The first Replace only selects a match, the next one replaces it and moves on, and Enter in the field replaces as well. The stored bytes end up Latin-1 (`\xe9`). For the page, the styles inside the `<STYLE>` block are offsets from `EmbeddedCss::Base`, and typing inside the block keeps it coloured while the bytes stay only the text. For each BOM, the message is told once and the bytes survive both a save and `mnuReopenUTF8`. I run the whole suite afterwards to make sure the merged scenarios pass in order.